The simulated host's test suite does not pin down which settings it accepts on the export filter, import options and trace filter objects, so a misspelled or missing name can slip past unnoticed. Nor does anything check that tracing with the original deleted replaces the picture with filled curves. Both should be covered so the simulator stays faithful to what the real operations rely on.

The operations write a fixed set of properties on the host's option objects. For the export filter these include PenLibIndex, FitToPage, ScaleFactor, the page size, the fill and hatch settings, PlotterUnits and PlotterOrigin. Import options take Mode and MaintainLayers, and the trace filter takes DeleteOriginalObject and RemoveBackground. I want one table test that sets every one of them through the Fixture's objects and then asserts VERIFY_NO_HOST_ERRORS. The value is simply 1 for each, since only the name is under test. A positive check alone would also pass if the simulator accepted anything, so I add one misspelled name, "Mod" on ImportOptions, and require exactly one recorded error. That keeps the table as the single list of known names: a new operation that writes a new setting has to add it here.

Separately, I want a test of the trace behaviour. With DeleteOriginalObject true and RemoveBackground false, calling Finish() should leave the active document with two shapes: the fixture's rectangle, and in second place the traced result, of kind "curve" and filled. The picture itself must be gone. This probably matters alongside the contour work that skips bitmaps, because the picture-to-curve path has to behave like the real host. No host errors should be raised along the way.